The HTTP clients table and the FTP servers table each carry their own copy of the same row-filling routine. Both do the same things: number the rows, keep one blank row when the list is empty, make TLS read-only, and allow Enable only on real rows. These copies can drift apart. I want one shared behaviour so both tables stay consistent.

Today ShowClientsTable and ShowServersTable repeat the same sequence. Each sets the row count to at least one and clears the table. For every row it writes the row number in column 0, sets both check boxes, marks TLS read-only, and marks Enable read-only when the row has no owner. It then fills that owner's cells. Besides the column constants and the fields, only the way the owner's cells are written differs: FTP writes them from a pair table. I'll lift the shared skeleton into the record-rules header as a small inline helper. The helper takes the owner count, the Enable and TLS columns, and a callback that gets the row and the zero-based index. I prefer this to a templated binding because the per-owner fill differs too much; FTP even uses a pair table.

The helper clears both boxes to false first, and the callback sets the owner's real values afterward. Owner rows therefore end up as before, and the blank row still shows unticked, read-only Enable. The header needs grid.hpp, algorithm, functional and string. Both callers must include record_rules.hpp. Tests should pin down four things: a single read-only blank row for zero owners, the row numbering, TLS read-only on every row, and Enable editable only on owner rows.